When a source's sound starts later than its picture, or when picture and sound both have a gap (for example two recordings joined together), converting to AVI, MP3 or a plain sound file like WAV, AC3 or AAC/ADTS loses sync. These formats store sound as one continuous run of samples, so the delay or gap collapses and the beep comes before the flash. Sound in these outputs should stay at its place on the timeline, with silence filling what the source lacks, in every profile.

Today FinishOutput only looks at the video codec, the format and the pixel format in the output options. It does nothing for sound timing, so ffmpeg writes the audio samples back to back and any offset or hole in the source's sound time stamps is thrown away. The fix is to have ffmpeg fill with silence where the time stamps say there is none, starting from zero. That is an aresample filter with async and first_pts, kept in a shared constant so tests can use it too. It should only apply where the format keeps no sound time stamps, which a new LosesSoundTimeStamps helper decides from the format key. Containers that do keep time stamps stay as they are, and on a source with no gap the filter changes no sample anyway.

So I also track the audio codec from -c:a, -c and -codec. I skip the filter when the output has -an, when the audio is copied (a filter cannot run then), and when a complex graph is in use, because adding -af there would clash with it. If the profile already has its own -af or -filter:a, I append to that chain instead of adding a second -af, which would override it. The test builds a "late sound" MP4 and a joined "hole" transport stream, each with a flash and a beep at the same moment. It then checks, for every profile, that the beep still lines up with the flash.